The test coverage for GetDadosServico is missing two behaviours. First, a transport service that starts outside the emitter's state should get CFOP 6932 across states or 5932 within one state. It should also get the nature "PREST. SERV. TRANSPORTE INICIADA EM OUTRA UF" and CST 90. Today the test still expects the ordinary commercial nature and CST 00.

Second, every case uses a service total of 1000, so rounding of the ICMS value is never exercised. Half cents must round up, for example 8.155 to 8.16 and 70.945 to 70.95. Both rules affect fiscal documents, so the tests should pin them down.

The serviceParametrization data table has columns for service, route, payer, CFOP, nature, CST, an ICMS list and messages. The ICMS list holds base, rate, reduction, value and presumed credit. The test body always passes 1000.0 as the service total to GetDadosServico. Every expected ICMS value is therefore a round product of 1000 and a whole-number rate. A rounding mistake in the value calculation can never show up.

The single "starting outside the emitter's state" row expects CFOP 6932 but pairs it with the commercial nature and CST 00. That is not what such a service should produce. It should carry its own nature, "PREST. SERV. TRANSPORTE INICIADA EM OUTRA UF", and CST 90.

To vary the total, I could add a separate QTest column. Instead I will put the total at the front of the ICMS list and take it off with takeFirst after QFETCH. QFETCH gives a local copy, so changing it is harmless. The rest of the body keeps comparing the remaining five numbers exactly as before. This keeps the column set and the comparison code unchanged, and only the list literals and the comment describing the list need updating. The total is the service value and is separate from the ICMS base. That matters for the export and deferred redispatch rows, whose total is 1000 while base, rate and value stay 0. It also matters for the reduced-base row, where the total is 1000 and the base is 800.

For rounding I want cases that sit exactly on a half cent in decimal. At 7 %, 116.5 gives 8.155 and 1013.5 gives 70.945. In binary floating point these products probably land a hair below the half. A naive round would then give 8.15 and 70.94, so these values really test "half cents round up". I will put the expected 8.16 and 70.95 in the rows and state the rule in a comment. Both rows use SP to BA so the 7 % rate comes from the existing interstate logic rather than anything new.

The starting-outside behaviour gets two rows. The existing one, from RS with route SP to RS, now expects CFOP 6932, the outside nature and CST 90. A new one has an SP emitter and a route entirely within RJ, and expects 5932 with the same nature and CST. The new row deliberately uses service 010020001, the code the reduced-base row uses. It expects base 1000, rate 12, reduction 0 and value 120, so the test pins that the outside-state treatment wins over that service's reduction. I am grouping both under a comment so they read as a case of their own.

The implementation of GetDadosServico probably needs work to satisfy these rows. The ICMS value rounding likely needs to be decimal-aware. It also needs to recognise a route starting outside the emitter's state, both across states and within a single foreign state, and to choose the nature and CST accordingly. I still need to look at how it rounds and derives CFOP today. The other existing rows keep their expectations, with only the leading total added, so they guard against regressions from those changes.